The daemon row's context menu offers Disconnect for a state numbered above "connected" that is not a logged-in session, while double-clicking the same row does nothing. Menu, double-click, ageing, config page and overview counts should all agree on which states mean logged in.

RowMenuAction currently returns kDisconnect for any state at or above kKRTStateConnected. RowDoubleClickAction returns kSelectPage only on an exact match. So for state 6 the menu says Disconnect while double-click says None. State 5 is probably kKRTStateConnected. The same split exists elsewhere. UpdatePage builds the config page for anything at or above connected. The main dialog counts, serializes and waits only on exact equality. AgeConnection queues a disconnect only on exact equality. The cause is that "logged in" has no single definition.

I want one shared predicate from a LoginState header, in a state form and a connection form, that every site calls. I would rather not pick one of the two existing comparisons and copy it around, because that is how they drifted apart. The config page may now go away more often, possibly while one of its handlers sits in a dialog, so it gets discarded rather than deleted. The row test should pin state 5, by hand or not, to kDisconnect for the menu and kSelectPage for double-click. It should pin state 6 to kNone for both, and keep -1 at kNone.